The run progress line, the window title while a run is going, the end-of-run summary and the tray notification are all built from hard-coded English strings. Translators never see them, so in a localized build these texts stay in English while the rest of the main window is translated. They should become translatable and be filed under the main window's context, so that a translator finds them next to the window's other texts. The end-of-run summary in particular must be translatable as whole sentences rather than as a verb phrase spliced into an English frame.

Right now TRunProgress::Show builds its texts with QStringLiteral: the bar format "%p% (%1 of %2 URLs known)", the "Project %1 of %2" status text with its URL and "Downloaded/failed" tails, and the busy window title "%1 - URL %2 of %3". EndText puts "completed", "was broken off" or "ended early" into "The run %1. Downloaded: %2, failed: %3." NotificationText is "%1 downloaded, %2 failed". None of these reach lupdate, so none can be translated.

TRunProgress is not the main form, and it may not be a QObject with a tr of its own. The user still sees these texts as part of the main window, so they belong in the tarrow::TTarrowMainForm context. I plan to add a small struct in the anonymous namespace that declares tr functions for that context with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. I am doing the same thing in the log and controls code, so the whole main window shares one context. Giving TRunProgress a context of its own would split the window's strings across two places for translators, for no benefit.

The splicing in EndText is the real problem. In many languages a bare verb phrase can't be dropped into a fixed frame: word order, agreement and punctuation all depend on it. So I turn it into three complete sentences, each with %1 for downloaded and %2 for failed, and choose one by Outcome. To keep them extractable, each literal gets QT_TRANSLATE_NOOP with the "tarrow::TTarrowMainForm" context. The chosen one is then passed through TTexts::tr at runtime. That context string has to match the one in the macro exactly, or the lookup fails without any error. The "Completed with %1 failed" case with Failed > 0 was already a whole sentence, so it just goes through tr. The Outcome comparisons against "Completed." and "Terminated." stay untranslated, because they compare internal values, not displayed text.

Some strings deliberately stay as QStringLiteral: the bare "%p%" bar format, the ": " before the project name, and the "%1 - %2%" title. They carry no words. The leading spaces in "   URL %1 of %2: %3" and "   Downloaded: …" are part of the source text now, so translators have to keep them. That is a little fragile, but it keeps the layout identical. A translator can also move the %n placeholders around freely, since each .arg fills the lowest-numbered marker that is left.

The same context has to be used elsewhere. The log page's "Save Log..." action, its save dialog title and its write-error message, and the main controls' actions, also move into TTarrowMainForm. The projects list and the edit-project dialog get their own class contexts. After this, the .ts files need regenerating so the new entries show up.

For tests, I would pin down that with no translator installed the output is unchanged. That means Show's status text and title, EndText for Completed with and without failures, Terminated and any other outcome, with and without an error appended, and NotificationText should all read exactly as before. In particular, "The run was broken off. Downloaded: 3, failed: 1." should come out word for word as the old interpolated version did. A check that lupdate extracts all three EndText sentences under tarrow::TTarrowMainForm would catch a mistyped context.